The EKVO configuration can be encoded and decoded, but nothing yet gets a plant's EKVO_Hessen.BDV from the server or saves an edited one back. The editing window needs both. Loading should bring in that plant's own file. If the transfer fails, the previous local copy should stay in place, the user should see a clear message and nothing should open. A plant without a file should get the defaults. Saving should refuse reserved indices 181..189, write the file, send it and report a failed transfer. Tests should pin this down against a fake server.

So far the EKVO code only turns a configuration into bytes and back. The tests cover placeholders, damaged files, and missing and reserved indices. The damage test builds its truncated input by resizing the encoded vector to its size minus 600. If the encoding ever came out shorter than 600 bytes, that subtraction would wrap around instead of cutting. I want the test to assert first that the encoding is longer than 600 bytes, then build the cut copy from the whole one, so a shrinking format fails loudly rather than doing something odd.

What is missing is the server side. The window has to show the selected plant's configuration, not whatever copy a previous plant left in the program directory, and edits have to reach the server. I am putting the fetch and store functions next to the AQS parameter code in the store module. That code already works with ModelEnv, fetchFile and AqsLoadState, so the EKVO result reuses the Loaded, NotThere and FetchFailed states rather than adding a parallel enum. The header then has to include the EKVO config header.

For fetching, I read the existing local file into memory before asking the server with "CX". The fetch probably overwrites or truncates the local target even when it fails, so holding the old bytes lets me restore them. NetworkError and NotKnown both count as a failed transfer. In that case I restore the previous copy if it was readable and log it when restoring fails. The message is "EKVO-Konfiguration konnte nicht übertragen werden !" and the state stays FetchFailed, so the window opens nothing. Empty means the plant has no file, which gives NotThere and the defaults. Anything else is decoded. A damaged file still counts as Loaded, with the readable part and the decoder's error as the message. An exception from the fetch is logged and treated as a network error.

For storing, the reserved check comes first, so a row with an index in 181..189 returns "Indizes 181..189 sind reserviert !" and nothing is written. Next I write the file atomically, returning "Kann Daten nicht in >" plus the path plus "< speichern !" on failure. Then I send it as "WX" with the bytes as payload and the journal date. A reply error or status "NO" gives the transfer message. In that last case the local file has already been written, but the server keeps its old copy.

The tests need a fixture with a temporary root per process, using getpid, which needs unistd.h. The root holds a server tree with an "@_ANL1" plant and a program directory. The FakeServer member is built before SetUp runs, so its paths are spelled out from the same pid-based expression instead of using root. These tests sit in a second namespace block with their own includes after the existing ones.

One fetch test covers the sequence end to end. A stale local copy with index1 "99" is replaced by the plant's "13". With "CX" failing, the state is FetchFailed with the message, and decoding the local file still gives "13". After the server file is removed, the state is NotThere and row 1 holds the default "0". One store test checks three cases. A valid save returns empty and leaves a non-empty server file. Index 185 returns the reserved message and leaves the server file byte-identical. A failing "WX" returns the transfer message and also leaves the server file unchanged.